Several test fixtures each start the test window manager, wait for it to report ready, and open their own display connection, with the same lines copied between them. Setup and teardown should live in one shared place. The connection must close before the server goes, and a failure should say why: the manager's error output, or which display refused.

Right now ToolkitTimers holds a unique_ptr to a Process running qrvtest_wm. In SetUp it waits until the process prints "ready", then calls XOpenDisplay on x.display() and asserts the result is not null. Its TearDown closes the display. ScreensWithDaemon repeats the same sequence against s.x. A failed XOpenDisplay gives only a bare null assertion. I'll move this into a shared helper in the qrvtest code. Its Open(const Xvfb&) starts the manager and connects, and returns false with a message in `error`: either the manager's stderr or "no connection to" plus the display. Its Close() closes the display, nulls it, then resets the manager. The destructor calls Close, so a fixture can drop its own TearDown.

Destruction order is the edge case. In ToolkitTimers the server comes from the Suite base, and a member is destroyed before its bases, so the connection closes while the server is still up. I can delete TearDown there. ScreensWithDaemon declares `s` before the new member, which gives the same order. It still calls Close explicitly before PanelTest::TearDown, because that base teardown may depend on the connection already being gone; that probably needs a look. After Close, `d` is null, so the destructor's second Close does nothing. Every other fixture that copies this startup should switch to the helper too. A test should check that a fixture sets up cleanly, and that a refused display fails with the display named in the message.